The editor's crop commands do nothing. The crop button in the command column, the "crop" item in the picture-manipulation menu, the ribbon's crop button, and the crop-for-photo-prints menu item and ribbon button all sit in the command table without a handler. Users should be able to open the crop dialog on the current picture, get the cropped result back as one undoable step, and see a perspective crop fitted to the view.

In the command table, the entries for BitBtnNew7Click and MainMenuItem9Click carry nullptr where neighbours such as BitBtnNew8Click point at a TBildModulForm member. Each entry already lists its menu and ribbon placements, so a handler in that slot should be enough to make those widgets run it. That probably also drives whether they are enabled once a picture is open, which still needs a look. I will write BitBtnNew7Click on the form to run the crop dialog through RunExchangeCommand. That needs a new ExchangeTool::Crop route on Assign.jpg, and the route table grows to 11. After a successful perspective crop, it calls EinpassenBitBtnClick. MainMenuItem9Click shows the command panels first, because its column button stays hidden, and then reuses the same command rather than copying it.

Tests should check several things. With no picture, BitBtnNew[7] is disabled; with a picture, the button, its tool button, both ribbon buttons and both menu items are enabled. A 16:9 frame crops a 1600×1200 picture to 800×450, counts as exactly one undo step, rewrites the working copy and raises no messages. The ribbon and print variants should reach the same result. A benchmark of the whole command is also worth having.